When kelsvf runs out of memory, for example on a huge SVF or data file, it prints the bare library message ("std::bad_alloc") and exits with the generic operation-failed code. Users need to see plainly that memory ran out and what kelsvf was doing at that moment. Scripts need a distinct exit code for this case.

Today main catches UsageError, which exits with kExitUsage, and then everything else under std::exception. A std::bad_alloc therefore reaches that generic handler. It prints "kelsvf: " followed by what(), which is an implementation string that tells the user nothing, and it returns kExitOperationFailed. A user cannot tell running out of memory apart from a failed JTAG operation. I add a std::bad_alloc handler before the std::exception one, because that handler would otherwise swallow it. It asks kelsvf::activity::describe() for a phrase describing the current work and prints "out of memory while …". It then returns a new kExitOutOfMemory.

The activity module and that constant have to exist in common/Activity.h and ExitCodes.h. The commands probably need to record their stage so that describe() gives something meaningful. Building the message allocates a std::string, which may itself throw when memory is short. After the unwind, memory has usually been freed, but describe() should stay small. A test should force a bad_alloc and check both the wording and the exit code.